OBJECTPROPERTY works only when the property name is written as a string literal. Any other form of the second argument is rejected as unsupported: a variable, a column, a concatenation, a CASE, or NULL. Real scripts often pass the property in a variable or read it from a table, so they fail outright. The function should take any expression and evaluate it per row. Letter case and trailing blanks in the name should not matter. An unknown name, NULL or a non-text value should give NULL. A computed property must answer exactly as the same property written as a literal would.

Today the translator's objectProperty checks that the second argument is a varchar or nvarchar literal. If it is not, it throws err::unsupported. It lowercases the literal once, and a lambda, property(o), turns that fixed name into SQL over the object's xtype and status columns. It handles a long chain of names such as isprocedure, istable and execisinserttrigger, and falls back to NULL for anything it does not know. The gap is simply that the name has to be known when translating. Nothing in the per-object SQL needs that except the choice of branch.

I want the existing per-name logic to stay the one source of truth. So I will turn it into a helper, known(o, p), that takes the name as a parameter. For a literal, property returns known(o, lowered literal) exactly as before, so current behaviour does not change. For an expression, I translate it once with expr(prop, scope). If it is not text, I convert it to nvarchar(128) so that a number like 5 becomes a string that simply fails to match. I then build lower(rtrim(...)) of it and emit a CASE that compares it against every known name, each branch being known(o, name). A CASE with no match yields NULL, and so does a NULL name, which matches SQL Server.

The other option would be a runtime lookup table or a function in the target database. But that would duplicate the SQL for each property somewhere else, and the two copies could drift apart. Unrolling the CASE keeps one definition and costs only larger SQL when the argument is not a literal. The list of names has to mirror the branches in known exactly. A name missing from the list would silently give NULL for a variable while the literal works. So the test should cover every name.

Edge cases: the name column may be varchar with trailing blanks, hence the rtrim. Mixed case such as 'IsProcedure' or 'isusertable' must match. 'Nonsense' and NULL give NULL. The idArg path for o.id columns and any other handling of the first argument stay as they are, because property is still called with an object alias.

The test should read names from a table column, per row, and from a variable inside WHERE over sysobjects. It should also use a concatenation, a CASE, a NULL and an integer. Most importantly, it should loop over every known property name. For each one it checks that, across all of sysobjects, the variable form equals the literal form, with NULLs mapped to -1, and that the variable form is non-NULL for at least one object. That pins the name list to the literal branches.